The run summary can't serve a front end that isn't a console tool, such as the page. It always says the scripts "are written", but the page only has scripts ready to download and has not saved them. A front end also has no way to add its own things for the user to check, such as one file being put in both slots. So the summary can still open with "Done" when something needs attention. The summary should say how the scripts stand in the front end's own word. It should also list the front end's own checks after the tables' errors, each one counted, so that "Done" is not said while any remain.

Today write_run_summary builds its opening from fixed text. When the run did not carry a translation, it writes either "Done: both scripts are written, " or "Both scripts are written, ", then the two script names. "Done" depends on to_check being zero and nothing left unplaced. to_check counts the table errors and, when the scripts were checked, the script errors. SummaryExtras has nowhere for a front end to add anything of its own.

I'll add two fields. SummaryNames gets scripts_are, the word the front end uses for its scripts: "written" for the console tool and "ready" for the page. The opening is then built as "Done: both scripts are " or "Both scripts are ", followed by that word and ", ". The carried wording stays fixed for now. SummaryExtras gets front_end_checks. This is preformatted text, each line "- ...\r\n", and it is written byte for byte after the table and script errors. Its count is the number of '\n' in it. I prefer one string over an array of lines because the front end already builds its lines in its own words, and the summary only needs a count to decide about "Done". Both nullptr and "" mean there is nothing, and the text is only written when the count is above zero.

Both structs are aggregates, so every initializer has to grow. That covers the dump tool's kNames, which gets "written", and its extras, which gets a trailing nullptr. The page's kPageNames and kPageExtras get "ready" and nullptr. It also covers this test file's kNames and kNoTables. Other front ends that build these structs probably need the same look.

The test should pin down several things. With clean tables and front_end_checks set to nullptr or to "", the summary is exactly the "Done: both scripts are written, ..." line. With two check lines, "Done" is dropped and the lines appear verbatim after the opening. It is worth also running through kWritten with those lines, to confirm they count like any other finding. With scripts_are set to "ready", the opening reads "Done: both scripts are ready, ..." and write_run_summary still returns true.